Material downloads from the Kelvo page have no size bound today. A server that announces a huge body, or one that never stops sending, keeps the worker writing into the temp files folder for as long as it likes. A material is only a ring's music of at most 55 seconds, so any body past a fixed ceiling is wrong. Such a download should fail the way any broken download does: show the usual error message, leave no row in the list and no temp file behind. A body exactly at the limit must still be kept.

Right now OnDownloadLink sets up a task with a temp file name, a start tick and a progress handler, and nothing caps how much it writes. The fix is to give the dialog a public constant, kMaxMaterialBytes, of 32 MiB. Even 55 seconds of two-channel 24-bit 96 kHz WAV fits under that. OnDownloadLink then passes the constant to the task through SetMaxBytes. The update checker's FetchInto call takes a byte bound too, though it passes 0 there today. I'm not adding a separate check in the dialog after the download ends, because that would still let an endless body run forever. The task should probably stop reading as soon as the count passes the limit, and I still need to confirm that SetMaxBytes behaves that way. Failure should then go through the existing error path, which already shows "在下载文件『…』时出现错误。", removes the row and deletes the partial file.

The boundary needs care. A body of exactly the limit must succeed and a body of limit + 1 must fail, so the comparison has to be strictly greater than. There are two separate cases: a body whose announced length is already past the limit, and a body that is simply endless with no length announced.

The test scripts the fake service with three bodies. The first is filled to exactly the limit, and the test expects a kept .kox file of that size with only the "added to the queue" message, and no error. The second is filled to limit + 1 and the third is endless. For each of these two, the test expects both messages, zero rows, an empty temp folder and no material row, and the workers must join within the timeout. It also checks that the endless path was requested exactly once, so a failed download does not retry.